Reading a payload or a single XAR entry into Python bytes makes an extra full-size copy. Today `payload_bytes(component)` on a package and the XAR per-index read both decode the entry into an intermediate buffer first and then convert that buffer into a Python bytes object. Payloads can be very large, so this roughly doubles peak memory and costs a copy. The Python API should stay exactly the same, but the data should be decoded straight into the returned bytes object. Empty or data-less entries must still behave as they do now.

Right now the XAR read-by-index method copies the `XarFile` entry and returns `to_python(xar.read_file(entry))`. `payload_bytes` returns `pkg.payload(component)` and goes through the same buffer-then-convert path. In both cases the whole decoded entry sits in a native buffer, and then it is copied again into a new bytes object. The volume and filesystem `read_file` methods are being moved to the pattern of sizing the object first and writing into it in place. For XAR this is easy because each entry carries a declared decoded size in `entry.data->size`.

I'll add one local helper that both methods call. It uses `read_into_bytes<false>` with the declared size. The streaming path calls `pelm::heap::read_entry(xar.source(), xar.heap_start(), entry, sink)`, and the fallback path calls `xar.read_file(entry)`. The `<false>` argument matches the other volume traits that don't release the lock. I expect the reader to reject data whose length differs from the declared size, which would mean the bytes object is never left truncated or overrun when the read succeeds. I still need to confirm that `heap::read_entry` really enforces that. An entry with no `data` has no size to preallocate, so it keeps the old `read_file` path. To reach the entry from `payload_bytes`, `PkgReader::payload_entry` has to become public. Its error is raised as a `MorvError`, the same way the volume bindings raise theirs. The lambda now returns `PyObject*` directly. The XAR method can pass `files[index]` by reference instead of copying it.

Tests should check several things. `payload_bytes` and the XAR index read should return exactly the same bytes as before for both compressed and stored entries, including an empty entry and an entry with no data. An unknown component should still raise the same error. An entry whose decoded length doesn't match its declared size should raise an error and never return a short object.